The store can persist batches, calibrations, fits, jobs and records, but it has no way to save reviews of results or reader checks. We want both kept in the database like the other entities. They should round-trip cleanly and take part in the canonical rendering and ledger. A matching set of review commands should be reachable from the command line.

Right now this header declares a Table accessor, a rowOf serializer and an xxxOf deserializer for each of the five persisted entities. It also declares allTables() and canonicalOf. Review and ReaderCheck exist in core, but the store has no mapping for them. I'll follow the same pattern and not invent a separate persistence path. That means reviewTable() and checkTable(), rowOf overloads for both types, and reviewOf and checkOf readers. I mark the two tables as schema version 2, because they are new tables and an existing database needs a migration step to create them. Whatever creates or upgrades the schema probably needs a look.

Each new table probably also has to be registered in allTables(), and canonicalOf has to handle rows from it, or they won't render to the ledger. That belongs in the implementation file. The command layer separately registers addReviewCommands. Tests should check several things. A Review and a ReaderCheck each round-trip unchanged through rowOf and back. Opening a version-1 database adds both tables without touching existing rows. canonicalOf gives stable text and a correct ref for the new rows.